Unit conversion literals are scattered across the export code. The millimetres-per-inch value 25.4 and the points-per-inch value 72.0 are written inline in the EMF, SVG, cutter and PDF export paths. The EMF bitmap header also hard-codes 2834 pixels per metre. These should come from one shared definition per quantity, so the exporters cannot drift apart, and the output must stay byte-for-byte the same.

In this EMF file, ReferenceDeviceForDpi computes the reference device's millimetre size as 1920 and 1440 pixels times 25.4 over the dpi. EmfRecordWriter::StretchDiBits writes 2834 into both the horizontal and vertical pixels-per-metre fields of the embedded BITMAPINFOHEADER. The same 25.4 appears in the SVG paint engine and the cutter SVG export, and the PDF sheet code keeps its own local kMmPerInch. The text paths divide by a bare 72.0 even though the shared units header already has kPointsPerInch.

I'm adding kMmPerInch to core/model/Units.h next to the existing point constants, and I'm dropping the PDF file's private copy so there is one definition. For the bitmap resolution I'll include core/export/BmpWriter.h and use its kBmpPixelsPerMetre. That ties EMF and BMP output to one number instead of duplicating 2834, assuming that constant holds the same value, which I should confirm. Every replacement must be value-identical, so the lround results and the header bytes don't move. A regression test should compare EMF and SVG output against existing golden files, or at least check the reference device millimetres at 96 dpi and the two 2834 fields in StretchDiBits.